The screenshot check for the tray app covers the charging, battery, low, settings, notifications and about states in English and Russian, light and dark. The charge-limit tray state and the charge-limit settings page have no reference images. Both should be checked so regressions in them get caught.

The `names` array in the anonymous namespace lists every expected screenshot name, in the form language-state-theme. `expectedLines` probably builds the expected output for a directory from it. The app now has a tray state for reaching the charge limit and a charge-limit settings page, and neither appears in the list. That leaves them unverified, or the comparison would fail once those images are produced. I'm adding "limit" after "low" and "charge-limit" after "notifications" for both languages and both themes. This keeps the order the same across en and ru, and each new state sits next to its closest neighbour. The order probably matters if `expectedLines` joins the names in sequence and compares them against generated output.

I still need to check that the screenshot generator emits these exact names in this order. I also need reference images for all eight new names. The test should then require that each language/theme pair exists for the new states, with no stray or missing entries.